Order mails lose things a merchant needs. A subject sent MIME-encoded (the "=?...?=" form) stays as raw encoded text. The customer's note, a free-text box that can span several lines, is never read from the mail at all. There is also no way to tell whether an order line's quantity is a sensible whole number, so odd quantities such as "0", "-2" or "1.5" slip through without notice. Order reading should decode the subject, capture the full multi-line note, and let the intake tell whole positive quantities apart from the rest so those orders can be flagged.

Right now readOrderMail takes the subject straight from GetLineValue(text, "Subject:"). An encoded-word subject therefore arrives as its encoded form, and so does anything that later searches or shows it. The response store reads its subject the same way. A shared decodedHeaderText beside the MIME body decoder fixes both places, so here I only wrap the subject in that call. The sender line I leave as it is.

The note is the harder part. The field loop over kOrderFieldNames reads single-line values, but a note is a text box whose later lines look like any other body line. So readNote finds "\nNote=" and collects CRLF-separated lines until a line begins a known form field. That means one of kOrderFieldNames, or the submit buttons B1/B2, or DESCRIPTION, followed by '='. The first line is always taken, even when it happens to look like a field, because it is the note's own value line. Later lines are joined back with CRLF and the whole result is trimmed. A note that ends the mail runs to the end of the text, and the min against text.size() keeps the last substring in bounds. One risk remains: a customer line that happens to start with "Total=" or similar ends the note early. Matching only exact field names keeps that unlikely. If the mail has no Note field, mail.note stays empty.

For quantities I add isWholePositiveQuantity, built on the new isPlainNumber in the number-text code. It trims first and rejects anything that is not a plain number or that starts with '-'. A fraction is allowed only if it is all zeros, so "2.00" counts but "2.5" does not. The whole part must contain a digit other than '0' once '+' signs are ignored, which rejects "0", "+0" and "000". The store uses this to build the flags text for each order.

Tests should cover several cases. An encoded subject should decode, and a plain one should pass through unchanged. A note spanning three lines before "B1=Submit" should come through whole, with CRLF between the lines. A note at the end of the mail should also be read, as should a note whose first line looks like a field. For quantities, "1", "+3" and "2.0" should pass, and "0", "-1", "1.5", "abc", "" and " 0.00 " should fail.